Map tiles served with "Cache-Control: no-cache" should be checked with the server again on the next display and not taken straight from the cache. The caching test covers public, no-store, Last-Modified and Expires responses but says nothing about no-cache. That leaves room for a no-cache tile to be treated as fresh.

The data-driven test cachedTilesAreShownWithoutAskingAgainAndOffline takes a Cache-Control value, a validator header and a flag saying whether the cached tile is reused. It shows the tile twice and expects one request if reused, two if not. Then it stops the server and expects that offline only a reused tile still appears. I want a "no-cache" row with Last-Modified that expects no reuse, so a second request must go out. The tile-loading code may still need a change so that no-cache forces revalidation. I still have to check that.

The offline half does not fit no-cache. Such a tile is probably stored but has to be revalidated, and the test does not settle what it should show when the server is gone. So for no-cache I return right after the second request count and leave the offline behaviour unpinned rather than guess an outcome.